When the target folder is given through a symbolic link with "..", such as "link/..", the file gets written in one place but the desktop opens a different one. Text folding treats ".." differently from the file system. Created and opened files must be the same file, in the folder the file system actually reaches.

Today CreateCommand::run fixes the target once and builds its path by passing request.folderText straight to joinFolderAndFile. On the command-line side, createTemplate runs QDir::cleanPath over the absolute folder, and that folds "link/.." purely as text into the folder that holds the link. The file system resolves ".." after following the link, so it lands in the parent of the link's target. The desktop also resolves paths by text. So whenever the raw text reaches the write path or the desktop, the two can disagree about which file is meant. The fix is to resolve the folder to its canonical path before joining, so both the write and the open use a path that has no link or ".." left for anyone to reinterpret.

I add a resolvedFolder helper next to joinFolderAndFile. It leaves the text untouched when the text is not an existing directory, or when its canonical path equals the typed text with trailing slashes trimmed. That way messages still show the user's own text. I also drop cleanPath from createTemplate so ".." reaches the file system intact. A test should build a link to a folder elsewhere, create through "link/..", and check that the reported path and the opened path are both the target's parent. A second test should confirm that a plain folder keeps its typed form.